When an agent program writes output faster than its consumer reads it, the bounded output queue makes the readers wait for room. The program then stalls in its pipes, and draining after the program exits can go on for as long as the consumer keeps slowly taking chunks. Reading output should never wait on the consumer. Output that finds the queue full should be discarded and counted, and consumers should learn of the first loss at once. A client speaking a line protocol can then fail the connection right away instead of hanging on an answer that was lost.

Right now `publish` sends each chunk with `events_->Send` under the `readersStopped_` context, so a full queue blocks the reader thread until room appears or `stopReaders` cancels that context. Two counters, `published_` and `publishing_`, let `awaitReaders` see that a reader is stuck in a send while the consumer still takes chunks. In that case it keeps extending the `DrainDeadline` wait, so the drain lasts as long as the consumer takes. The upshot is that how fast the child runs, and when its streams and queue finally end, depends on the consumer. A consumer that reads slowly or stops can stretch the drain with no bound.

I will make `publish` use `TrySend`. On failure it bumps a `dropped_` count and fires an `outputDropped_` signal; a second `Fire` is probably harmless, and the header promises it fires on the first drop. With nothing left that blocks, `readersStopped_`, the two counters and the `base/context.h` include can all go. `awaitReaders` goes back to checking only `members_.OthersInGroup()`, and `stopReaders` only writes the byte to the pipe. An unbounded queue would avoid drops but let memory grow without limit. Keeping the backpressure and tuning the drain logic would still leave the child's progress tied to the reader. The header comments on the class, `Events()` and `DrainDeadline` also need rewording, because they promise that nothing is dropped.

The catch is that dropping breaks line protocols silently. The queue does not close until the child has been reaped, and an app-server or agent waiting for its next request may never write again. Both consumers therefore have to select on the new signal next to `Events()`, not just look at the count when the stream ends. The app-server client fails the generation with `ErrConnectionFailed` and the drop count. The native client gives up the way it does for an over-long line: it discards the buffer, fails with `ErrProtocolViolation`, and stops the process. Once it is unreadable it passes a null signal so the select does not fire again. After the read loop ends normally, the drop check has to come before the "truncated JSON-RPC frame" check, so a partial line caused by lost chunks is reported as a drop.

The existing test that sends a huge line expecting it to arrive whole no longer fits. The replacement should make the fake send a notification and then more of an unfinished line than the queue can hold, then exit. It should assert that the failure names the dropped output and not a truncated frame.